A commit can start writing and then fail partway through freeing pages. This happens when a released page lies beyond the file, is already free, or is released twice. Such a commit should be refused before anything is written, so the file is never left half-changed by a release it cannot accept.

Today FreePage raises 30427 for a page that is already free, but it does so while the commit is applying its changes. That is after the header has gone to kFileStateWriting and the journal has begun. So a bad release from the session's removed pages surfaces halfway through the write. I want a read-only pre-check on the free-space manager that CommitChanges calls with RemovedPages(sessionID) before BeginJournal. To avoid copying, RemovedPages moves to the public part of the page manager and returns a span instead of a vector. The new header therefore needs <span>.

The check takes the same lock FreePage takes, so it reports 20232 when the database stays locked. It sorts a copy of the page numbers so that a page named twice shows up as a neighbour equal to the one before it. A page below zero or at or beyond totalPageCount_ raises 30430. PFS and EAM pages go through CheckNotSystemPage. A duplicate, or a page that is not in use, raises 30427. An empty list returns at once.

Tests should pin down three things. A commit that releases a free or duplicated page is refused with the file unchanged and not left in the writing state. An out-of-range page gives 30430. A valid release still commits.